The network transfer header exposes a routine that cuts a file into the fixed-size blocks sent to the machines, padding a short final block by repeating the file's last byte. Nothing outside the transfer code should need it. Exposing it widens the public interface and invites callers to depend on a padding detail that should stay free to change. The header should offer only the real entry points, such as SendNetworkFile and the transfer plans. Transfer behaviour, including the padding of the last block, must stay exactly the same.

Today NetworkBlock is declared in the header next to the transfer plans and SendNetworkFile. It is defined after the anonymous namespace closes, so it has external linkage. It takes the file's leading bytes in `head`, the real `size`, and a block `index`. It fills a kNetworkBlockBytes-long vector with the last available byte, then copies in every byte whose position is below min(size, head.size()). When nothing is available, the padding byte is 0. Its only caller I care about is SendBlocks, which already lives in the anonymous namespace.

I will move the definition unchanged into the anonymous namespace, above SendBlocks, because an internal function has to be declared before its first use. I will carry over the header's doc comment so the padding rule stays documented where the function now lives, and drop the declaration from the header. I could keep it public and just tidy the comment, or mark it static in place. But the file already groups its helpers (Broadcast, SendBlocks) in the anonymous namespace, so putting it there matches the existing style.

Anything else that calls NetworkBlock through the header will stop compiling. Tests probably exercised it directly, so I still need to check the test sources and any other users. Those tests will need to go through SendNetworkFile instead, or be dropped. Whatever tests remain should pin down the block contents that SendNetworkFile sends. That covers a size that is an exact multiple of the block length, a short last block padded with the final byte, a `head` shorter than `size`, and an empty file padded with zeros.